Which paper a PDF listing is laid out on is decided in scattered places, using bare IPP keyword strings where empty means "the destination's". The order should be defined once and tested: the user's chosen paper, else the destination's default (a queue's default media), else the system's paper.

Today DocumentFormat::paper is a std::string media keyword, and an empty string stands for "the destination's own". BufferedSpooler::StartConverting picks between that and a destinationPaper string with a ternary. It hands the result to JobConverter::Begin, which takes a name and quietly falls back to the system's paper when the string is empty or unknown. So the rule lives in two places, and the last fallback is hidden inside the converter. I'll add one function next to SystemPaper in the paper header, ListingPaper(requested, destinationDefault), that takes two std::optional<Paper> and returns a concrete Paper. DocumentFormat::paper becomes std::optional<Paper>, and Begin takes a const Paper&.

Because DocumentFormat defaults its operator==, Paper needs a defaulted operator== too, and the header needs <optional>. Every caller of StartConverting, every JobConverter implementation and every place that fills in DocumentFormat::paper probably needs a look. The test should set PAPERSIZE to something other than letter and then check three cases. A requested paper wins over the destination's default. Without a request, the destination's default wins. With neither, the system's paper is used.